A sub-model result reports a found angle as if it always belongs to the piece. That is wrong for pieces with rotational symmetry. A round piece has no angle of its own; its angle comes from the other pieces. A piece with n-fold symmetry has an angle that is defined only modulo 360/n. Users reading results, saved archives, Python pickles or CLI output cannot tell these cases apart. Each result should carry that symmetry order and keep it through copies and archives. Results saved before this should still load and count as having an angle of their own. Negative orders should be rejected.

Today vcFlexSubModelResult archives at version 1. That version adds the position covariance, the angle sigma and the weak flag after the version-0 fields. Loading checks that the covariance is a real covariance and throws BadData when it is not. Nothing in the result says whether the found angle is the piece's own. So I am adding a long angleSymmetry_ that defaults to 1, with a getter and a setter. The setter throws vcFlexAlignDefs::BadParams for a negative order. Zero means round with no angle, 1 means the angle is the piece's own, and n greater than 1 means the angle is defined modulo 360/n.

I raise the base version to 2 and write the symmetry last, as a long, only when the version is at least 2. Older archives then keep the default of 1, which matches their meaning: earlier code treated every angle as the piece's own. I could have stuffed the order into the existing fields or reused version 1, but a separate version bump keeps version-1 archives readable and fits the pattern version 1 already set. The check for a negative value has to sit with the covariance check, before mutating_ and any assignment. That way a damaged archive leaves the target untouched, just as a bad covariance does now. The copy constructor and the assignment operator both need the new member too, or copies would quietly reset it to 1.

Outside the result class, vcInstanceView gets an angleSymmetry field. The Python pickle tuple grows to 15 entries, and 14-entry tuples must still load. The CLI JSON gains angle_symmetry. How the tool derives the order from training is a separate matter that still needs a look.

The archive test should set an order of 4 and check that the setter rejects -1 without changing the stored value. It should also check the base version byte: the storeBytes layout puts it at index 2, after the correlation level's two bytes, and it should now be 2. A round trip must give back 4. If I set that byte to 1 and cut the trailing 8 bytes, the result should load with symmetry 1 and keep its angle sigma. The existing version-0 case should then build on that trimmed buffer. Finally, filling the last 8 bytes with 0xFF makes the order -1, which must throw BadData and leave the previously loaded object's sigma and symmetry as they were.